Whatever keeps the film and the translation in step learns of position jumps only when a placement announces them. Two kinds go unannounced today. When a translation or film seek is not heard where it was aimed, the placement seeks again quietly. And once the clock has settled, a report can shift the position read on by a whole picture, for example when a film slips after it is no longer watched. Both jumps should be announced. Stop should also return a track to the start, so that playing it again later carries on from zero.

Today `Placement` announces a jump only for a seek it is asked to make. In `checkLanding` there are two places where a translation or film landing is found off its target and the placement seeks once more. Both call `seekExactly` directly and then set `retried`. Neither pushes an `AnnounceJump`. So the position moves and nobody is told. `audioClock` hands each report to `m_clock.report` and ignores the result. If the clock moves the position read on because the sound turned up somewhere else, that also passes without a word. The pair-step logic listens to `positionChanged`. It treats a small film jump shortly after a start as a slip to re-sample, and a larger one as a move that drops the kept offset. Without these announcements it measures against an offset that no longer holds.

For the re-seek I want one private helper. It reads the old position, calls `seekExactly`, marks the landing as retried, and announces old → new. Both branches of `checkLanding` can then use it, so they cannot drift apart. For reports, `audioClock` notes whether the clock was settled and reads the position before the report. `m_clock.report` has to start returning whether it jumped, and the clock needs an `isSettled()`. I still need to check how the clock decides both of those. After the landing or film check runs, I announce `before → after` if the clock says it jumped, or if the clock was settled and the position moved by more than a small scatter allowance. I am putting that allowance at 5 ms, because reports scatter by a few ms. If the landing check has already put an `AnnounceJump` in the actions, I add nothing, so a re-seek is not announced twice.

I deliberately leave out unsettled reports that are not jumps. The first reports after a start or a seek only settle the clock. A seek's own landing is handled by `checkLanding`, and keeping the pair in step at a start belongs to the pair logic. Announcing those would make the pair logic reset itself on every start.

Stop is a separate problem. If the track is sent back to the start while it is still playing, the seek is checked once the sound resumes. By then it is due the time since the seek, so the stopped time would count as played and the track would jump ahead. So the new stop pauses first, clears `m_playing`, and only then seeks exactly to 0. The header describes this as a seek of a player that stands still, with no landing to look at once it plays again. The simulated core needs a matching `stop()` that moves its anchor, stops polling, and carries out the placement's actions.

The tests should check both halves. The existing row "slips after it is no longer watched" now expects 2 rather than 1, because the later one-picture slip is announced too. A new data-driven test for both tracks plays for 5 s, stops, and waits 1 s, then expects position 0. After playing again for 2 s it expects no seeks, heard within 0.01 of 2.0, and position within `kInStep` of heard.